The device-misuse death tests fail on the ARM build, which runs under qemu-user. The emulator cannot re-execute the test binary, and the current death test style relies on doing that. These tests should pass under emulation so the ARM build's misuse checks keep being exercised.

The DeviceMisuse fixture's SetUp and the DeviceMisuseTwice.ASecondInitStops test both set death_test_style to "threadsafe". In that style gtest forks and then re-executes the test binary so the death statement runs in a clean process. Under qemu-user the child cannot exec the binary again, so every EXPECT_DEATH here fails on the ARM build for reasons unrelated to device::Init. Switching both places to "fast" makes gtest fork and run the statement directly in the child, with no exec. The usual risk of "fast" is forking while other threads are running. Here no thread is started before the death statement, so a bare fork is fine. I'll leave a comment on the fixture explaining both points, so nobody reverts it to "threadsafe" later.

I'm not adding a per-platform switch. "Fast" is valid everywhere, and one style keeps the behaviour the same on all targets. The edge case to watch is that this reasoning only holds while nothing in these tests, or in their setup, spawns threads first. If a test does later, "fast" becomes unsafe and this choice has to be revisited. Any other death tests in the project that set "threadsafe" probably fail the same way under qemu and need a look. The tests themselves should still pin down that Init stops with a single line for each bad config, and that a second Init stops.